On 32-bit Windows the library's exported functions use the compiler's default cdecl convention. Visual Basic, Delphi and .NET callers assume stdcall by default, so their calls would corrupt the stack. The exports should use the Windows API convention there, keep undecorated names, and keep building elsewhere.

The header declares every FPI function with the default convention, and this compile-only check file takes their addresses into plain function-pointer types: the PortCall typedef, plus kDetect, kCancel, kInsert and kImage. The header is getting a convention macro that means __stdcall only on 32-bit Windows and is empty on 64-bit Windows and Linux, and each prototype carries it. Once that happens, these plain pointer types stop matching on 32-bit Windows, and the initializers fail or at least warn. So the pointer types here need the same FPI_CALL, placed inside the parentheses before the asterisk, which is where MSVC and MinGW both accept it.

I keep the check as address-taking and call nothing, so it still verifies the exact signature of each prototype whose address it takes, now including the convention. On the other platforms FPI_CALL expands to nothing and the file is effectively unchanged. The implementation definitions probably need the macro too, and the export definitions should keep the names undecorated. A 32-bit Windows build of this file is what pins the change down.